The fuzzer never chooses the reset tests (menu 13, 14, 15), because on the card they reboot it and end the process, which the fuzzer would read as a crash. That leaves part of the menus unfuzzed. A reset should instead close the input's session where the card goes down, with the next input starting on a new card, so those tests are covered too.

The header comment's rule 3 says the reset tests, menu 13, 14 and 15, are never chosen, because they reboot the card and the process ending would look like a crash. The cost is that a whole branch of the menus is never exercised. Skipping them is therefore not the real fix. What is needed is to treat a reset the way an operator's session would end: the input stops where the card went down, and the next input begins on a fresh card. I still need to check where the harness intercepts the reset and how it rebuilds card state between inputs. A test should pin that a reset mid-input ends that input cleanly and that the following input sees a new card.

While editing rule 1 I am also dropping its justification about tests that have not landed yet and do no waits. That explanation seems stale, and the rule stands on "only a pending Ctrl-C can end such a loop" alone. I should confirm that reasoning before deleting it. Rule 2's budget and the closing claim that every piece is reached stay as written, and the claim now matches rule 3.